When loading a saved state document fails partway, the live state is left half replaced. A document with too many tasks or runs, a duplicate id, or a bad diagnostics page can still overwrite the task and run lists, and often several other sections, before the error comes back. The loader should check everything that can fail before any stored list is replaced, so a rejected document does not leave a mix of old and new data. The copy of each section is also kept by hand, so a newly added section is easy to forget.

Today `install` moves `d.tasks` and `d.runs` into `state` first and only then compares their sizes with `maxEntries()` of `taskIndex` and `runIndex`. It rebuilds both indexes over the state's new lists, moves about twenty more sections one by one, and checks `checkDiagnosticsPage` only halfway through that run. So an `IndexFull`, an error from an index insert, or a bad diagnostics page returns after some lists are already replaced. The caller gets an error, but the state holds new tasks and runs next to old approvals, artifacts and so on.

The fix is to run every check against the document before touching the state's lists. That means the capacity check, building both indexes over `d.tasks` and `d.runs`, and the diagnostics page check. After that comes one bulk move. This works because the indexes store positions, not pointers or references, and moving a vector keeps its elements in order, so position `i` in `d.tasks` is still position `i` in `state.tasks`. The indexes are still cleared and refilled before a later check can fail. So a failed load can leave them partly rebuilt while the lists are still old. I am not making the whole load all-or-nothing here. What the callers do with the state after an error probably needs a look.

For the move itself I don't want yet another hand-kept field list. The hand-written copy is where a new section gets forgotten. I'd rather gather the plain list sections into one shared base of `DurableState` and `StateDocument` and assign that base in one statement. The header that defines both types has to change for this. Each list section, including `events` and the whole `executionDiagnostics` page, moves into that base. The scalar counters stay where they are and are still copied one by one: `nextCredentialBindingSequence`, `nextUsageSequence`, `snapshotVersion`, `streamEpoch`, `nextEventSequence`.

Two things change meaning once the diagnostics page and events move as a whole. Before, only the records and the three counters of the diagnostics page were copied, so the state kept its own `schemaVersion`. Now the document's page comes over whole, so I set `schemaVersion` back to `kDiagnosticsPageSchemaVersion` after the move to keep the stored version current. Events used to be moved only in the `carryOver` branch of `decodeState`. Now they come over with every other section, so the `carryOver` branch just takes the epoch and next sequence. The other branch has to clear `state.events` explicitly, or events from a stream we are resetting would stay in place. The comment about not re-running `materializeEventJson` belongs with the `carryOver` branch, since that is where keeping the events is a decision.

One edge case is a document right at `maxEntries()`. The comparison stays a strict `>`, so a list exactly at capacity still loads. Another is a load that fails at the index stage. The state's lists stay as they were, but the indexes may point into a different list, so nothing should read the state through them after an error without reloading.

Tests should pin down several things. A document over capacity, or with a duplicate task or run id, or with a bad diagnostics page, must return the error and leave every list section of the state as it was before. A good load must carry every section across, including ones the old hand list covered, and lookups by id must land on the right task and run. After the load, the diagnostics `schemaVersion` must equal the current constant even if the document said otherwise. A load without carry-over must end with no events, `nextEventSequence` at 1 and the reset flag set. A carry-over load must keep the document's events exactly.